While Norva is checking or deleting mail, the user can still re-sort the mail list by clicking a column header, or press keys in the list such as Delete. That reorders or touches rows the running operation is working through, so it can act on the wrong messages. These actions should do nothing until the check or deletion ends.

Right now lsvMailColumnClick sets SortColumn and stable_sorts lsvMail right away, and lsvMailKeyUp calls btnDeleteClick on the delete key and then adds the focused row to the selection. Neither one looks at Busy. A check or deletion works through the rows by position and selection, so a sort or a stray key in the middle of it shifts which message a row index points to. The simplest fix is to have both handlers return early when Busy is set. The order and selection then stay as they were until the work ends. Sorting later instead would add state and gain little.

The same risk exists elsewhere. The message window's next and previous buttons move the selection, and the Qt side pushes its selection into the rows, so those paths need a Busy guard too. Tests should pin down that a column click while Busy leaves SortColumn and the row order unchanged, and that a key press while Busy selects nothing and deletes nothing.